Passing a batch run a `--list` file that is not text, such as a huge file full of zero bytes, should be refused at once. Batch-run mistakes already exit with status 2 and run nothing. This case should do the same, with an error naming the first line that contains a zero byte. The tool must not first read the whole file into memory or crash trying.

The batch-run mistake tests already cover a missing list, a directory and a pipe. Each must run nothing, exit 2 and print a specific message. A list made of zero bytes is not covered. Reading of the list probably pulls the whole file into memory before looking at its contents, so a gigabyte of zeros either costs a gigabyte or fails allocation. On the settings side, `LoadSettings` currently lets a `std::bad_alloc` from `ReadSettingsFile` escape, so I am turning that into an ordinary `SettingsError` ("内存不足"). That way an oversized file is refused instead of crashing.

For the list, I want reading to stop at the first block that holds a zero byte. It should report the line number there, "第 1 行含有零字节", rather than buffering everything and validating afterwards. Checking the content this way rejects binary input without picking an arbitrary size cap, which could turn away a legitimately long list. The line count has to stay correct across block boundaries, so a zero byte on a later line names that line. The list-reading code still needs a look to make sure it reads block by block. The test builds the file sparse, with `resize_file` to 1 GiB, so it costs almost no disk. It adds a `ListOfZeroBytes` case to the existing table and expects exit 2, nothing run, and that message.